Several datatype modules each carry a private copy of the same error-raising code: wrap a datatype in a cell, then fire invalid-type, bad-make-arg or bad-to-arg with it. The vector module also reaches the series and block code only through function pointers, installed at registration time as series::vector_hooks and block::vector_to_block. Block's typeset path likewise goes through a pointer and is skipped when that pointer is unset. I want the duplicated raisers folded into one shared place and those runtime hookups replaced by direct calls. Raised errors and their arguments must stay exactly as they are today.

Today the vector file defines its own raise_with_type and bad_make_arg in its anonymous namespace. Both build a datatype cell with set_datatype and call fire. The integer and char files each have an identical raise_with_type, and each has a bad_to_arg hard-wired to its own type. Block has cannot_make, which does the same thing for script_bad_make_arg. Each copy is a few lines, but there are many of them, and they can drift apart. The error module is the natural home, so I'm adding fire_typed(code, type, arg2) there, with fire_bad_to_arg and fire_bad_make_arg as thin wrappers over it. fire_typed takes an optional second argument so the make and to forms can pass the spec through. Each call site then says which type it refers to, for example fire_bad_make_arg(TypeId::vector, spec).

The second problem is the hooks. register_ in the vector file writes hook_get, hook_set and sort_items into series::vector_hooks, and writes to_block into block::vector_to_block. Block's from_container checks for a null vector_to_block and returns false if it is missing. If that happens, make block! from a vector falls through to the bad-make-arg error, depending on whether registration has run yet. The typeset case in block's to has the same null-guard pattern. I'm replacing these with direct calls: block includes the vector and typeset headers and calls vector::to_block and typeset::to_block. The vector file moves its get and set out of the anonymous namespace as get_item and set_item, and the header declares them. The header comment changes to match, and register_ now only registers the type.

I'm choosing direct calls over keeping the pointers for two reasons. The pointers were probably there to avoid an include dependency, but block including vector.h and typeset.h costs little. In return, the "not yet installed" state goes away.

Behaviour must not move. set_item still rejects a value whose type is not exactly the element type, with invalid-arg on that value. check_values and make still report invalid-type carrying the offending cell's datatype. fire_typed passes the datatype as the first argument, just like the old helpers did. When no second argument is given, the second argument slot stays empty, so existing messages should read the same.

There is more to wire up elsewhere. The series code that used vector_hooks.get, set and sort has to call vector::get_item, set_item and sort_items instead, and the vector_hooks declaration probably goes too. That still needs a look. sort_items must also be reachable from outside the file; I need to check where it is declared. The declarations of vector_to_block and typeset_to_block in the block header, and whatever typeset code assigned typeset_to_block, need removing. The new error functions need declarations, with [[noreturn]], in the error header. The new raiser_installed is a small query I'm adding alongside them.

Tests should pin down the error values. make vector! with a too-short spec, an unknown type word, or an invalid bit width raises bad-make-arg with vector! as the first argument and the spec as the second. A value the vector can't hold raises invalid-type carrying that value's datatype. poke with a mismatched type raises invalid-arg. make block! of a vector and to block! of a typeset both work with no dependence on registration order. Integer and char to-conversions should still give bad-to-arg with their own datatype, for example to char! of an empty binary.